The main window has no toolbar yet. View > Toolbar always shows unchecked because there is nothing behind it, and the menus are built with dark mode withheld, since the theme could not switch looks. Now that the window gets a toolbar and themed drawing, the menus should follow. The Toolbar item's check should reflect whether the toolbar is actually showing. The toolbar's buttons should be enabled and disabled together with the matching menu commands. The menu bar should pick up the current theme, including dark mode, when it is built or rebuilt for a language.

In this file, SelectLanguageAndBuildMenus calls RebuildMainMenu with 0 where the theme modes on offer go. A comment there says dark mode is held back until the theme can switch looks. After the rebuild nothing themes the new menu, and the bar is not redrawn. MainMenusOnInitPopup checks kCmdToolbar with a hard 0. Targets fills CommandStateTargets with the main window, the editor and the find dialog, so command enabling never reaches a toolbar. MainMenusUpdateStates always passes 0 as UpdateCommandStates' second argument. The language path passes 1, which probably means a forced refresh.

The main window now creates a toolbar (gToolbar) and themes itself, so the menu side has to catch up. I'll include the toolbar header and set targets.toolbar to gToolbar.window. Then every state update, forced or not, covers the toolbar buttons too. For the Toolbar check I'll use ToolbarVisibleHeight(&gToolbar) > 0 rather than the kOptToolbarHidden bit. That way the check reflects what is really on screen, including when the toolbar failed to be created and its window is null. I'm assuming ToolbarVisibleHeight returns 0 in that case, and I still need to confirm it. I'll pass ThemeMode(5) as the offered modes, since the theme can switch now. Exactly what 5 means needs checking against the ThemeMode definitions. After the rebuild I'll call ThemeMenu on GetMenu(window) and then DrawMenuBar, so a language switch doesn't leave an unthemed bar.

MainMenusUpdateStates gains an int force parameter that defaults to 0 in the header, so existing callers keep their behaviour. Callers that must repaint everything, such as after a theme or system colour change, can pass 1. The main window gains the toolbar and recovery wiring separately. Tests should check that the Toolbar item comes out checked when the toolbar is shown and unchecked after kCmdToolbar hides it. They should also check that toolbar buttons follow command availability, for example Save when nothing is modified.